When the app opens a link in the user's browser, the browser inherits environment settings that the app set only for its own WebKit processes: CPU Skia rendering, and soon full-only script collections. The browser should start with the user's ordinary environment, not with the app's engine tuning.

Today GioOpener::open_url calls g_app_info_launch_default_for_uri with a null launch context, so the handler gets this process's environment as it stands. apply_engine_environment may already have set WEBKIT_SKIA_ENABLE_CPU_RENDERING. I am also about to make it set JSC_useGenerationalGC to false for every engine choice. Both are meant for WebKit's processes only. A browser started from a link would pick them up, and if it is WebKit-based it would change how it renders and collects.

I don't want to unset these in our own process, because WebKit still needs them. So I'll create a GAppLaunchContext, unset each name on it, and pass it to the launch. The list must hold only the variables apply_engine_environment set itself. One the user had already set by hand is theirs and should reach the browser as well. That means the rendering-path module has to record what it sets, with no duplicates, and expose that list. The context has to be unreferenced whether the launch works or fails. The engine test should check that a value set beforehand is kept, and that the collection variable is set with a GPU and without one.